When a template is put aside, its preview is probably put aside with it, and when it is deleted its preview is deleted with it. Today both steps find that preview by a case-insensitive, separator-translating lookup. For a name like "haus.wiv" this can take another template's preview, such as "Haus.aco", and a "\" in the name can be read as a folder. Only the template's own preview should be found, including one whose extension differs only in letter case ("HAUS.ACO" beside "HAUS.WIV").

Three places derive a template's preview: vorschauIm, loeschenBeenden (after the template under f.Ziel is gone) and Beiseitelegen (before the preview is moved into the hiding folder). All three run platform::resolvePath over Serialisierung::VorschauPfad. resolvePath treats every path component case-insensitively and reads "\" as a separator. For "haus.wiv" it can therefore pick up "Haus.aco", which belongs to another template, and for "Ordner\t.wiv" it can pick up a "t.aco" inside a folder "Ordner". In Beiseitelegen and loeschenBeenden that means moving or deleting a stranger's preview. The template's own path is a name the user chose, so it has to count as given.

I switch all three to Serialisierung::VorhandeneVorschau. It tries the exact VorschauPfad first. Otherwise it scans only the template's own folder for a file whose stem matches exactly and whose four-letter extension is ".aco" in any case. It returns "" when there is none. The istDatei checks stay in place, and they simply fail on an empty path. The preview dialog changes the same way, and the furniture-catalogue import takes the chosen file as given. A test should confirm that "HAUS.ACO" is found for "HAUS.WIV", that "Haus.aco" is not taken for "haus.wiv", that "Ordner\t.wiv" never resolves into a subfolder, and that deleting a template leaves a differently cased preview of another template in place.